Today the manifest records apps, login and background items and Homebrew, but it says nothing about the rest of a developer's home setup: VS Code extensions, global npm packages, cargo crates, uv tools and font files. A restore therefore cannot bring any of these back. The manifest should carry these kinds as well. Manifests from before this should still read cleanly. Bad entries should be rejected with a message that names where they are. Each list should always come out sorted and without repeats, so that re-encoding a manifest gives the same result.

The manifest tests build a sampleManifest and check that encoding and decoding it round-trips. A table of malformed documents checks that decodeManifest fails with a message starting at the offending path, such as brewTapRemotes["a/b"]. None of this covers the new kinds, because the Manifest struct does not have them yet. I am adding vscodeExtensions, npmPackages, cargoCrates and uvTools as string lists, plus fonts as a list of FontRecord, where each record has a file and an optional caskToken. I am also extending the codec to write and read them.

These kinds are optional in the document, unlike the long-standing sections. Older manifests lack them, and a Mac with nothing of a kind should not write an empty array. So the writer skips an empty list, and the reader treats an absent or null member as empty. I could have required them the way brewTaps is required, but that would reject every manifest written before now.

Two layers of this matter for round-tripping. A list from another writer may arrive unordered or with repeats. I normalise on read with sortedUnique rather than only trusting the writer, so a decode-then-encode gives the same bytes. For fonts, I keep them ordered by file and once per file. The test expects the first occurrence of b.ttf, the one without a cask, to win over a later one carrying "x". That expectation has to match the actual font-reading code I write, so I need to check it there. Cargo entries like "fork (git)" stay as plain text. The sample includes one so the round trip carries that form, and a scoped npm name like @scope/tool checks that names are kept as given.

In the tests I extend sampleManifest with every new kind, including a font with no cask, so the existing round-trip checks exercise the writer and reader. In the malformed table, a shared head of required fields keeps the new rows short. The new rows pin these paths: vscodeExtensions[1] for a non-string element, npmPackages for a non-array, fonts[0].file for a record missing its file, and fonts[0] for a string where an object belongs.

A separate test, optionalListsAreReadSortedAndOnce, feeds unsorted and repeated uvTools, a null cargoCrates and duplicated, unordered fonts. It asserts the sorted, de-duplicated results and an empty cargo list. Beyond this file, the scanner and sample-Mac tests need to fill and expect these lists, and the restore side probably needs a look at how it uses them.